Password and sign-in handling is still built around the one account in the settings. Now that the tray can check several mailboxes one after another, each with its own host, port, user, authentication and "remember password" choice, the credential lookup has to work for whichever mailbox is being checked. It must not assume the single account. Typed passwords, remembered keyring passwords, OAuth2 tokens and the keyring item names all need to follow the mailbox being signed in. Otherwise a second or third mailbox can end up with the wrong credential, or with none.

Today every entry point of TCredentialSource takes a const TSettings&: For, AtHand, Renewed, RefusedAgain, RememberedPassword, KeepPassword, ForgetPassword, the private Password, and the Typed callback. The free functions SignIn and AccountKeyringKey take it too. What they actually read is per-account data. Encrypted looks at Connection.Encryption. Password and For look at Connection.Authentication and RememberPassword. AtHand checks OAuth.TokenCommand and whether the token source holds a sign-in. AccountKeyringKey builds the key from User, Connection.Host and Connection.Port. All of that now belongs to a mailbox, and a multi-mailbox check prepares each session from a TMailbox, so the credential code has to accept one.

I'm changing the parameter type to TMailbox throughout, along with the forward declaration, and nothing else. The logic already reads only mailbox fields, so no behaviour has to move. I could pass the whole settings plus an index, or keep TSettings and swap the account in and out before each sign-in. Both would keep global state in the signature and invite mix-ups between mailboxes. Taking the mailbox directly makes the keyring key and the `remembered_` cache come out per mailbox for free, because the key is derived from user, host and port. I'm keeping the parameter names as `settings` to keep the change narrow, even though "mailbox" would read better.

There are a few places to watch. AtHand copies its argument to force RememberPassword on, so that copy becomes a TMailbox, and the field must exist there. The TTokenSource calls AccessToken, RenewedAccessToken, Holds and Forget receive the same object, so they probably need the same switch; I need to check. Every assignment to Typed has to take a TMailbox: the main window's ConnectCredentials lambda, TypedPassword, and the test helpers in the connection page test and the typed-account fixture. That fixture still holds a TSettings, so I need to check how it reaches the credential source now. The bench gets a "mailboxes" mode that checks one and then three mailboxes through PrepareSession and TCheckSession, and sets up each TMailbox with host, port and user.

Tests should pin down a few things. Two mailboxes that differ only in port or user get different AccountKeyringKey values, and a password kept for one is not returned for the other. RememberPassword being off still yields an empty credential when nothing is typed. AtHand still consults the keyring whatever the box says. An OAuth2 mailbox with nothing typed and without a token command or a held sign-in gives nothing from AtHand. The existing typed-password and connection-page tests should pass unchanged apart from the lambda signature.